In the Euro catalog window, the search button (cmdTrova) and the want-list button (cmdMancolista) do nothing when clicked. The test suite even lists them among the buttons expected to stay inert for now. Users need these buttons to open the search window and the want-list window. Each one should open as a modal dialog that belongs to the catalog window. The search window should know which catalog it was opened from, so its memory label reads "euro_01". Once closed, neither window should linger as a child of the catalog window. The tests should hold this behaviour in place.

Today cmdTrovaClick and cmdMancolistaClick in TfrmArchivio_Euro_01 have empty bodies, under a comment saying the search and want-list windows open from these two buttons. In the test file, laterButtonsDoNothingYet_data includes cmdTrova and cmdMancolista in its list of placeholder buttons. The code side is simple: each handler calls the matching window's openFrom(this) and gains the two search headers. The openFrom helpers on TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 probably take care of the modal run, the parent, and clean-up on close. I still need to check that they do.

Most of the work is in the test. A modal window blocks inside the click, so the test can't inspect it after f.click returns. I'll queue a QTimer::singleShot(0, ...) before clicking. That lambda runs once the modal event loop starts. It grabs QApplication::activeModalWidget() and records the modal's objectName and parentWidget. It reads lblMemory's text if that label exists, then closes the modal so the click returns. If no modal is active, the lambda just returns, and the comparisons fail cleanly instead of the test hanging. Searching the dialog tree for a label is simpler than adding a test hook to the windows.

The test should pin down four things. The modal's object name must match the window class name. Its parent must be the catalog window itself, not a null or top-level parent. For search, the caller tag in lblMemory must equal "euro_01". The want list passes an empty tag, so that check is skipped because the window may not have that label. Finally, after closing, findChild by the window's name must find nothing under the catalog window. That proves a fresh window is created on each click and deleted on close, not hidden and reused.

I'll make this a data-driven test, listButtonsOpenTheirWindows, with one row per button. I'll remove both buttons from the do-nothing list, because that test would now block on a modal. Adding QTimer to the includes finishes it.